The entry editor only offers the word, type, translations and a few generic fields. There is nowhere to type what a language needs for a given word type: a pronunciation, a Russian genitive, aspect and aspect partner, an Arabic root, present tense or verbal noun, a Persian past or present stem. Storing an entry also throws away every text the form does not show, so data from imports or older versions silently disappears. Each language should show just the inputs that fit the chosen type. Texts the form does not handle should survive a save. Pointed Hebrew should suggest its own pronunciation.

Today the editor builds an entry from what its form holds and nothing else. The storedAsShown test pins this down: after a round trip through entry(), an entry's TextLegacy text is gone. That was acceptable while the form covered everything an entry carried. It stops being acceptable once entries carry per-language grammar texts (pronunciation, genitive, partner, root, present, verbal noun, past, probably keys 4 to 11 counted from TextPronunciation up to TextFrequency). It also fails for texts that arrive from imports the form never displays. So the rule has to change. The form writes what it shows and leaves other texts alone.

There is one exception. A text belonging to one of the language's inputs for a different word type should be dropped. If a Russian word turns from verb into noun, its partner and aspect mean nothing any more and should not linger invisibly. In the test data this shows up per language. A Russian noun keeps everything but one key, probably the partner. A Russian verb loses a different one, probably the genitive. An Arabic noun loses two, probably present and verbal noun. A Persian adverb loses two, probably present and past. Hebrew has only a pronunciation input for every type, so nothing is dropped. I am encoding this as data rows rather than one test per language so the table reads as the specification.

Visibility is the other half. For each language and type, exactly the expected inputs should be visible to the editor. I check this with isVisibleTo, by object name, over the full set of names, including aspectCombo. The aspect is stored in flags rather than a text: two bits, four choices. The Russian verb row uses flags 1024 + 2048 + 64 to prove that both aspect bits and an unrelated bit come back unchanged from the combo. Every row also checks that flags round-trip, so showing a combo never disturbs bits it does not own. Probably a small helper that names each extra input by its key keeps the object names stable for tests and styling.

For Hebrew I want the pronunciation derived from the vowel points where possible. A pointed word gets its reading as the placeholder of an empty pronunciation input, "milá" for entry 5. The plural gets its reading in a label beside it, "milím". Retyping the word as כֶּלֶב should update the placeholder to "kélev". A placeholder must never be stored, so the entry still lacks TextPronunciation. Otherwise the derived reading would freeze into data and stop following edits to the points.

Unstored-change tracking has to cover the new inputs too. A fresh entry where the user types only into the pronunciation field is not empty and must report unstored changes. Otherwise closing or switching entries would lose it. Clearing a shown input should store nothing for that key, and typing should store exactly the text typed. The test checks the count drop and the presence of "typed".

Other parts move with this. The editor needs the new inputs and each foreign input needs its key-mapping button. The translate view probably grows a pronunciation row under the gloss, and its test helper now reads the other readings from the table's last row. I should make sure language info describes which inputs each language offers per type, and that the merge and upgrade tests keep passing with texts now preserved on save.